Exporting the user tables of an earlier local H2 installation during an update can create database files that did not exist. If the earlier catalogue never ran, or a database was left half-made, opening the project to read the tables makes a fresh database or touches the half-made one. That leaves files and marks behind which later updates or the uninstall may treat as a real user database. The export should only read. With no catalogue database there is nothing to export. With no user-tables database the export is complete but empty. Existing files and marks stay untouched.

Today `ExportOldUserTables` checks that the project file exists, builds a `TOpenProject` from it, and exports each of `OldUserTables()` through `TExportTableToXMLClass`. Each table that exists is read back, and each table gets a "table=rows" line in the summary. For a local H2 project, opening that project is what creates a database that is not there yet. If the earlier installation's catalogue never ran, the export itself makes the H2 files. If a database maker was interrupted, the open runs into the half-made file and its making mark. The export is supposed to be a read of the old installation, so it must never be the thing that makes a database.

I want to decide before any open what the old databases contain. I read the project config with `TOrlConfigExe`, and only a local H2 project gets special treatment. When the database type is not H2, or `TH2Settings` says server mode, or the config does not open, I fall through to the existing open-and-export path. For local H2 I ask `H2DatabaseToBeMade` about the data folder with `kH2DataDatabase`, and about the folder from `GetH2LocalDir` with `kH2LocalDatabase`. I pass false as the last argument, which I take to mean "only tell me, make nothing"; I should confirm that. The answer is one of three states: open, no user tables, or missing.

If the catalogue's database is missing, the user tables cannot be opened at all. The export logs that there is nothing to export and returns false with an empty `outFolder`, and no export folder is made. If only the local database is missing or half-made, the catalogue never ran, so there are no user tables. I make the folder and write a summary of "table=0" for every old table. That marks the export complete, and the later import removes and carries over as it would for any earlier catalogue. Only when both databases are whole do I open the project.

I considered opening anyway and deleting whatever the open made. That is fragile, it races with kills, and it could delete a user's half-made file along with its mark. Asking the same predicate the maker uses keeps this consistent with how the rest of the code decides a database still has to be made. I also move the open-and-export loop into its own function, `ExportTablesOf`, with early returns. Cancellation, a failed read-back and a database that will not open all return false, which replaces juggling the `complete` flag across breaks. The outer try/catch still wraps it, so exceptions such as the mkpath failure are still logged and still end in an incomplete export. The code after the try probably writes the summary and cleans up as before, and the empty branch has to produce something that `IsCompleteUserTableExport` accepts. I need to check that.

Edge cases: when the local database is present but half-made with its mark, it must count as "no user tables", and both the file and the mark must survive byte for byte so the catalogue can finish them later. A damaged catalogue file without a mark counts as present, not missing. The update over it must not leave a `.making` mark that could later delete a user's database. The header comment of `ExportOldUserTables` needs to describe the three outcomes.

Tests should pin down three cases. With the local file removed, the export succeeds and is complete, and neither the local file nor its mark appears. With a half-made local file plus mark, the export succeeds and both are unchanged. With the data file removed, the export fails, `exported` is empty, no export folder exists, and no data file, local file or data mark is created. The update tests should change to match: an update from a medium without a database makes no QX files, and an update over a damaged catalogue leaves no `.making` file and records the database files it makes.